The tunnel-flight scene never frees its GLU quadric. The object lives until the process exits, even after the scene itself is destroyed, so it leaks. The quadric should be released whenever the scene is destroyed, and copying the scene must not lead to a double free.

Right now TunnelFlight holds a raw GLUquadric pointer. Nothing initializes it at declaration, and the class has no destructor. The class comment says the quadric lives until the process ends, so deleting a scene made by CreateTunnelFlight leaves the quadric behind. I'll add an overriding destructor that calls gluDeleteQuadric. The pointer should default to nullptr, and the destructor should check for null so it works for a scene whose Init never ran or returned early, because Init returns 0 when first is non-zero. The comment needs rewording to say the quadric now goes with the scene. Because the class owns a handle, an implicit copy would delete the same quadric twice. I'll delete the copy constructor and copy assignment. Declaring those suppresses the implicit default constructor, so I'll add back a defaulted one so that new TunnelFlight() still compiles.

Cilindros probably has the same problem. I'll have its destructor call its existing Release. A test should destroy an uninitialized scene without crashing. It should also check that destroying an initialized scene deletes the quadric once.